Scene currently exposes its physics state as loose public members: the world, the list of spaces with their raw handles, the contact joint group, the surface and space-pair tables, the default surface, and a collide step. Tests and race code reach into all of these directly, and they even empty the contact group themselves with raw ODE calls. The goal is to gather the physics state behind one physics accessor on Scene, so that callers only use a small, named surface for space lookup, space count, collision and contact clearing. This keeps Scene's layout out of every caller.

Right now the track scene test reads scene->spaces.size() and scene->spaces[i].space, writes scene->surfaceTable directly, and calls scene->collide(). Nearby code does much the same. The other fixtures also call dJointGroupEmpty(scene->contactGroup). Race::finishKarts moves AI karts from kKartSpace to kComputerKartSpace by indexing spaces, and it casts the size to int for its bound check. Every caller depends on how Scene stores its ODE data. That makes it hard to change the storage or keep it consistent.

I'm routing everything through scene->physics(). The tables stay plain public arrays there, surfaceTable and spacePairTable, because callers fill and swap individual cells, and a setter per cell would only add noise. Space access becomes space(index), which returns the raw space handle, and spaceCount(). The test then compares against a plain 12 instead of 12u. That means spaceCount() probably returns an int, which also lets Race drop its static_cast in the `<= kComputerKartSpace` check. Contact clearing becomes emptyContacts(), so nobody outside touches the joint group. The world is reached through world() for the standalone tool that creates bodies.

In this file the work is mechanical. The 12-space count check, the per-object check that dGeomGetSpace matches the expected space, the ray recorder installed on the surface table, and the collide call all move to the new accessor. The other fixtures, RaceTables, Race::installContactTables and finishKarts, and the surfacesInstalled comparison against defaultSurface need the same treatment. The tests should keep pinning what they pin now: 12 spaces, each physics object in its expected space, the downward ray hitting the road once with its recorded hit near zero, and bodies resting on the road and stopping at the walls. No behaviour should change, only the path to the state.